Three things in the report tools are missing or wrong today. When a prepared report comes with warnings, for example an unknown field name, the preview window opens with nothing in its status bar, so the problem goes unnoticed. In the designer, a band's height can only be changed through the property pane, not by dragging the band's bottom edge. Closing the designer with unsaved template changes discards them without asking. I want the preview to show the first warning when it opens. I want band edges to be draggable. I want closing over changes to ask "Шаблон изменен. Сохранить?", where Cancel keeps the window open and No closes it.

The preview sets its status text only in response to actions such as finding text. A `PreparedReport` already carries `warnings`, and the engine now adds more of them, for instance for a template picture that does not read. The preview never surfaces them, so a user sees a blank field where "Неизвестное поле или переменная: RaionAdmName" should be. The simplest fix is to put the first warning in the status text when the window is built. The test can then construct a throwaway `PreviewWindow` from a one-row list with one warning and read `statusText()` straight away. I'll place that check next to the existing find checks and make sure the original window's "not found" status is unchanged afterwards. That shows a second preview doesn't interfere with the first.

On the canvas, a press currently hits objects or selects a band, but a band's height can only be changed in the pane. I want a press on a band's bottom edge, taken from `bandRect`, to start a resize of that band. The drag distance converts to millimetres with the same `perMm` factor the object drags use. Releasing should leave the band selected with no object, `DesignSelection{second, -1}`, so the pane shows the band's height. The test drags the second band's edge down by 8 mm at the horizontal centre and expects the height to grow by 8 within half a millimetre, the same rounding tolerance as the object resize. It then reselects the original object, so the following pane edits still apply to it. The edge hit has to take priority over an object lying under the cursor near the band's bottom, and the new height probably needs a lower bound. The test does not check either of those.

For closing, the designer already tracks `isModified()`. I'll override the close event to ask a three-way question titled "Дизайнер отчетов": Yes saves, No discards, Cancel ignores the close. Relying on an `isModified` check in some caller would not work, because `close()` is also triggered by the window manager. Yes goes through saving and possibly a file dialog, so the test covers Cancel and No only. The cases run in order: Cancel first, so the window is still there for No.

Testing a modal box needs something that answers it from inside its event loop. I'll use the shared widgets testing helpers. A `ModalScript` matches the dialog by its title and runs a callback that reads the text and clicks the chosen button. `finished()` confirms the box actually appeared, and `pending()` explains a failure. The test then checks the return value of `close()`, the recorded question text and `isVisible()`.

Because of those shared helpers, the report tests should stop relying on their own application setup. The widgets testing folder now provides a common GUI application helper. I'll switch this suite to it, along with the export and engine suites. Any other users of the report-local helper still need checking before it can go.

Beyond the close behaviour, the tests should pin down that the preview reports the first warning on open. They should also show that a band-edge drag changes the band, not an object, and ends with that band selected.